The tagwatch reader link still drives the tag table and the reader connection as single process-wide objects through static calls. It has to initialise them itself, and anything else in the process shares the same state with it. Now that a table and a connection can exist as ordinary objects, the link should own one of each, open them when it is built and close them when it is torn down. Tools and tests should be able to reach the link's own table and connection. The "link lost" message should also give the real silence limit rather than a hard-coded 30 seconds.

Today the ReaderLink constructor calls TagTable::init and ReaderConnection::initNetwork, installs its frame observer statically, opens the connection to the reader address and restarts the table. The destructor halts the table, closes the connection and clears the observer. step, loggedIn and onTagReport likewise go through static calls: TagTable::age and findRow, and ReaderConnection::tick and isLoggedIn. So the link is really a thin wrapper around global state. If two links existed in one process, or a test ran alongside a link, they would fight over the same table and socket.

The table and the connection are now objects. The test fixtures build a ReaderConnection from a table and call instance methods on it. So I give ReaderLink a TagTable member and a ReaderConnection built on it. The table must be declared first in the header so it is constructed before the connection that holds a reference to it, and destroyed after it. I also add plain accessors for both so that tools can reach them. The static init calls go away. I expect the one-time setup they did to happen in the constructors now, or somewhere the library handles it, but I still need to check where network setup ends up.

The order in the destructor still matters: halt the table, close the connection, then clear the observer. The observer still takes `this` as its context, so it must be cleared before the object goes away. The members are destroyed only after the destructor body runs, so the close happens while the table still exists.

The "link lost" message hard-codes "30 s". I switch it to print SILENCE_LIMIT cast to int, so the text follows the limit the connection actually applies. The connection tests, which expect logout on the thirtieth silent tick, should keep passing unchanged apart from calling a fixture instance. A useful test would build two links or connections against separate fake readers and confirm that their tables and login states stay apart.